In the statement document's source file, the include block and one call to lineSpans inside paintPage do not match the project's formatting conventions. Bring both into line so formatter checks pass and later diffs stay free of unrelated churn. Behaviour must not change.

The includes are almost alphabetical, but the two "reports/documents/..." headers, statement_cells.h and statement_workbook.h, come after the three "reports/engine/..." headers. Since "documents" sorts before "engine", the formatter's include sorting probably wants them moved up, directly after the blank line following <algorithm>. In paintPage, the assignment to spans[static_cast<std::size_t>(slot)] breaks the line right after "lineSpans(". The formatter's preferred style probably breaks after the "=" and keeps "lineSpans(geometry_, data->lines[i], [&](const CellSpan& span) {" together on the continuation line. The lambda body can stay where it is.

This is whitespace and ordering only. The lambda logic is untouched: the isEstimateColumn check, the p.fits call with cellBox and cellTexts, and the slot bounds test against kLinesPerPage all stay the same. The one thing to confirm is that none of the reordered headers relies on another being included first. No new test is needed. The existing rendering tests and a clean formatter run are enough.